When appending rows to a variable-length array fails because the file is found to be damaged, the error raised is only "Problems appending the records." It does not say what damage was found. The message should carry a description of that damage when one exists, so users can tell a corrupted file from an ordinary write failure.

Right now vl_append runs H5VLARRAYappend_records with the GIL released and inside a WriteWatch. On any negative rc it resets v->nrecords to end, when a slot was found, and raises the same fixed message through ax::raise_h5. The write layer now tracks the heap collections HDF5 holds, recording what it wrote, and judges heap ids against that record. So a refused append may have a concrete finding about damage in the file, but nothing passes that finding up to the caller.

I plan to ask ax::file_damage_recorded for the description into a 256-byte buffer right after the append fails. That happens still under NoGil and before the watch check overrides rc, so only a refusal by HDF5 itself is examined. A failure that comes only from the watch keeps the plain message. Then, after the GIL is back, I raise the message with the damage appended in parentheses. The buffer size has to bound the copy in file_damage_recorded. A test should corrupt a heap collection, append, and check that the error text includes the damage description, while an ordinary failure keeps the old text.